The break test's shortcut for shuffles that clearly fall short of the observed value only works for one-variable and partial runs with X in ascending order. Two-variable runs (X and Z) get no shortcut, so every shuffle goes through the full search, and on large data sets that is slow. Shuffling is also slower than it needs to be. It is wanted that two-variable runs settle such shuffles too, and that shuffling on large inputs gets cheaper. The test must still count exactly the same shuffles as the full search alone, with the same seed giving the same permutations.

Right now `RunBreakTest` builds a `BreakBound` only when `twoVariables` is false, `n >= 7` and X is sorted. For every shuffle it fills `order` with `iota`, shuffles it from `StreamFor(options.Seed, i)`, and builds `about[k] = fittedAbout[k] + residualD[order[k]]` in double. It then asks `Below(about, spread, observed)`. If the bound does not settle the shuffle, the same `order` feeds the full statistic. So each shuffle pays for a random index walk plus a gather over two arrays before the bound runs, and two-variable runs never get a bound at all.

The way in is that the statistic does not change when a straight line in X, or a plane in X and Z, is added to Y. The fitted values are such a line or plane, so the bound can judge the shuffled residuals alone. That removes `fittedAbout` from the hot loop. It also lets me shuffle the residual values directly, with no index array and gather. For one variable I hand `BreakBound` floats, which halves the memory traffic. For two variables a new `TwoVariableBound` takes the shuffled residuals in double together with sorted X and Z. The catch is that the fitted values in long double are not exactly a line or plane. The rounding has to be accounted for too: float rounding of the residuals, the analyses' own evaluation, and Y's sum of squares about its average, which now depends on the residual order. `RoundingOf` measures these from a refit of the fitted values on the same regressors, and `SetRounding` passes them to either bound. The single-precision part goes into `BreakBound`'s margins.

For the shuffle itself I add a `Shuffle` that performs the same Fisher–Yates walk: position k from n−1 down to 1 swaps with `Below(k + 1)`. The draws do not depend on the values, so it draws up to 16 ahead and prefetches their targets while earlier swaps run. On a million values the swaps wait on memory, not on the generator. It is important that the draws come out in exactly the old order. Then shuffling the values and shuffling `iota` indices from the same stream give the same permutation. I shuffle `order` only when the bound did not settle the shuffle, by calling `Shuffle` again on a fresh `StreamFor(options.Seed, i)`. That keeps the full search seeing the same shuffled Y it saw before.

Edge cases: `Shuffle` returns early when n < 2. The look-ahead stops drawing once `ahead` reaches zero, and the slot reuse `step % kAhead` only works because each slot is refilled right after it is consumed. One-variable runs with unsorted X still get no bound, as before. `++bounded` now counts settlements from either bound. Each worker keeps its own copies of both optional bounds and its own scratch vectors, so no bound or scratch vector is shared across threads.

The `Below` signature changes: `spread` moves into `SetRounding`, and one-variable input becomes float. The existing `BreakBound` tests need updating to set rounding before calling `Below`. Other callers of `BreakBound::Below` probably exist and still need a look. `TwoVariableBound` and `RoundingOf` also need their own declarations and implementations.

Tests should pin down three things. First, over a few shapes of data (a threshold with a Z slope, pure noise, Z nearly equal to X, a factorial design with replicates, large offsets), the two-variable bound never claims a shuffle falls short of what its search stages actually reach. Second, the break test reports identical counts with and without the bound for two-variable runs, as it already must for one variable. Third, the bound still settles a useful share of clearly higher thresholds.